Every benchmark executable in the suite carries its own copy of the same scaffolding. Each has a console reporter that records each run's result in maps and prints ratio lines at the end. Each has the same main that initializes, runs and shuts down Google Benchmark. The Qt-based ones also repeat the offscreen QGuiApplication setup. The copies have drifted. The reporters store different units (seconds in one, nanoseconds in others), and they filter runs in slightly different ways. I want the buffer benchmark, like its siblings, to keep its console report and its two ratio-and-goal lines, but to stop duplicating the shared code.

Today the buffer benchmark defines its own RatioReporter on top of benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console and to record, for each run that is neither an error nor an aggregate, the adjusted real time converted to seconds with GetTimeUnitMultiplier. The times go into a std::map keyed by benchmark name. Finalize then prints two ratios: Load against SplitBaseline with a goal of at most 3.0, and InsertBig against InsertSmall with a goal of at most 1.5. main hand-rolls Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The editor-paint, draw and receive benchmarks do nearly the same thing, which is why I am moving the common parts into a shared BenchHelpers.h.

The shape I'm choosing is a base bench::RatioReporter that collects runs and exposes Seconds(name) and Counter(name, counter). Subclasses implement only a protected Summary hook, which the base calls after finalizing. Alongside it goes bench::RunBenchmarks, which wraps the main sequence. I prefer this to keeping each file's own map and only sharing main, because the maps are exactly where the copies diverged. Some stored nanoseconds and some seconds, so normalizing to seconds in one place fixes that. The paint and draw reports will then multiply by 1e6 for microseconds instead of dividing nanoseconds by 1e3.

The edge cases are missing or failed runs, for example under a filter. The old code checked that both map entries were present and that the baseline was positive. The new Ratio skips the line if either value is zero or less. That assumes Seconds returns a non-positive value for unknown names, and I still need to confirm the helper does that. A test or manual check should run with a filter that excludes one benchmark of a pair and confirm its ratio line is silently dropped. It should also confirm that an unrecognized argument still makes RunBenchmarks return a nonzero status.